Preparing a compiled pattern's fast paths costs memory that grows with the whole program, not with what is actually sped up. Every pattern gets tables with one entry per instruction, even when it has no loops, and programs may reach about a million instructions. The setup also finds loops by matching exact instruction sequences, so any change to how the compiler lays out code quietly turns the fast paths off. The skipping should give the same results as now, cost a bounded amount per loop, and follow directly from what the compiler produces.

Right now `buildFastPaths` sizes `runHead_` and `skipSetIndex_` to the program and fills a `visitedStamp` vector of the same length. It then scans every instruction, stepping over the map cells stored inline after each `opInSet`/`opNotInSet`, and runs `isSingleCharacterRun` and `isLazyAnyCharacterLoop` at each one. Those predicates check the `cPatGreedyLoop` and `cPatLazyLoop` offsets one by one, so they depend on the exact layout the compiler emits. The walk itself stops after `kWalkBudget` instructions, yet its scratch is sized to the program, so the cost is set by program size and not by the budget.

The program now describes itself. There are `opLazyAny` and `opRun` instructions whose operands point into `program.lazyAnyLoops` and `program.runs`, and character sets live in `program.sets`. The compiler probably needs to emit these, and that should get a look. With that in place I don't detect anything here. I walk from each lazy loop's `rest` and store the result in `loop.skipSet`. For the start set I walk from `code[0].operand`, but only when `code[1]` is `opAdvanceStart`. Greedy runs need nothing from this file any more, because the matcher handles `opRun` itself. That is why `runHead_` and the paragraph about them in the header comment both go away.

Re-detecting loop shapes in a better way would keep the layout coupling, so I'm not doing that. Instead I bound the walk's scratch by the budget. A fixed-size `cWalk` holds a to-visit array of `2 * kWalkBudget + 1` entries and a stamped open-addressing set of `2 * kWalkBudget` slots. At most 256 instructions get processed, and each pushes at most two, so together with the start the array cannot overflow. The visited set takes at most the 256 processed instructions plus the one that fails the budget check, so it stays near half full and the probing loop always ends. The stamp means nothing has to be cleared between walks. Per-instruction indexing also drops out. A skip set's index is now 0-based with `kPatNoSkipSet` as the sentinel, where before it was stored plus one with 0 meaning none. The matcher's skip search has to agree with this.

The walk needs two new cases. `opLazyAny` may go to its rest or to its body, so it pushes both. `opRun` may take none of its characters, so I add its test's characters and continue at `run.exit`. I share the per-test logic in `addTest`. It refuses `opAnyChar` and the terminator character, and it clears bit 0 after merging a set or its complement, so the terminator never ends up in a skip set. `skipSetOf` lists members in ascending order with `countr_zero`, and stops counting one past `kMaxListed`. Before, the listing loop started at character 1. Bit 0 is never set now, so starting from 0 is equivalent. The check for "every character" is unchanged.

There is one assumption to confirm. I read `code[0]` and `code[1]` without a size check, relying on every program starting with the call and the retry.

Tests should show that skipping changes no result:
- A lazy any-character loop followed by a literal, by a set, by a negated set, and by a greedy run, so that `a*b`-style rests yield both characters.
- Unanchored searches whose start sets have few or many members, to cover both `useMembers` paths.
- Rests that can match empty, use back-references, or look ahead. These must get no skip set.
- Patterns large enough to exceed the walk budget, which should still match correctly.
- A program with many lazy loops, which exercises repeated walks sharing one stamped table.